The `info` command reports the database collation by looking it up in a collation list taken from the opened input's options. The ID is treated as a signed 32-bit value. The name it shows therefore depends on per-invocation configuration, and a large ID could print as negative. The command should resolve the name from the application's built-in collation catalogue, and print the boot page's collation ID as the unsigned value it is.

Right now `runInfo` casts `file.bootPage->collationId` to `int32_t` and prints it with `%d`. To get a name, it calls `findCollationKey` against `input->context.options.collations` and then indexes the list with `collations.at(*key)`. That ties the displayed name to whatever list the options carry. It also forces a signed conversion that only exists to match the signature of that lookup. The boot page stores the ID unsigned, so any value above the signed range would print wrongly. I'd rather use the catalogue in app/Collations.h, whose `findCollation` takes the ID directly and returns an optional `CollationInfo`. That avoids the key-then-index two-step and does not depend on the options being populated.

I keep `collationId` as `uint32_t`, copied straight from the boot page or 0 when there is no boot page. The text format changes from `%d` to `%u` to match. The fallback text "Unknown Collation" still applies when the lookup comes back empty, which includes the no-boot-page case unless ID 0 happens to be catalogued. The JSON branch uses `collationId` too, and I still need to check that its serialization handles the unsigned type. Tests should cover: a known ID prints its catalogue name, an unknown ID prints "Unknown Collation", and a high ID prints as a positive number.